Several game test files each define their own identical copies of the little-endian RAM helpers r8, r16, w8 and w16 inside an anonymous namespace. These should live in one shared place so the tests stop duplicating them and cannot drift apart.

Today this test file and at least five others each carry the same four helpers over g_ram. r8 and w8 touch one byte, and r16 and w16 read or write a low byte at the address with the high byte at address plus one. Because every copy sits in an anonymous namespace, nothing clashes at link time. The cost is pure duplication: fixing or extending a helper means editing every copy. I'll move them into one shared test header, included next to game_fixture.h, and delete the local copies. I'll keep the names and signatures as they are so no call site has to change.

The header has to define them inline or static so it is safe to include from many translation units. It also needs the g_ram declaration. The local helpers short_calls in this file and point_x and point_y in another stay put. In the other files I'm also bracing a few single-statement EXPECT_EQ bodies under if and for. EXPECT macros expand to if/else, so an unbraced if around them can draw a dangling-else warning. The existing tests pinning RAM values should pass unchanged.